Meshweaver deletes the point file after saving the mesh, but it never checks that the file is still the one it read. If the file is replaced or rewritten while the start-up boxes are up or the triangulation runs, that newer file is thrown away. The input should be deleted only when it is unchanged since it was read, and the "File Saved" box should say when it was kept. Separately, closing the main window during start-up must not cut off the remaining boxes or make window creation fail after the mesh is already saved.

Today build_and_show_mesh passes only input_path and the point arrays to build_mesh, which removes the input by path once the mesh file is in place. Whatever sits at that path at that moment is deleted. The loader can now record the identity of the file it opened in PointFile (identified and identity). So I pass &points.identity when identified, or nullptr otherwise, through build_mesh's new read_identity parameter. The builder deletes the input only when the path still matches that identity, and with a null identity it keeps the file. This is better than re-reading or hashing the file: the identity was taken at open time and covers device, file number, size and modification time. Tests through build_mesh_with should pin down four things: the unchanged file is removed, a replaced or modified file is kept with the longer message, null identity keeps the file, and the same-name case still just says "File Saved".

The second issue is in this file. The whole start-up, boxes included, runs inside create_centred_main_window. Those boxes' modal loops dispatch the main window's messages, so a WM_CLOSE there calls DestroyWindow and PostQuitMessage. The quit ends every modal loop, and creation fails after the save. I add starting_up and close_requested to MeshApp. While starting_up, WM_CLOSE only records the request. After creation succeeds, WinMain posts WM_CLOSE again so the close goes through the normal path. If creation fails, the error box shows as before.